The season window has no way to print its pages, save them as PDF, or export its table for a spreadsheet. These outputs are wanted. When saving a PDF, the offered file name should fit the window: the season's PDF should not be offered as an evening's file.

Today savePdf builds its SaveAs description from a fixed dialog key, a title, filters and the "pdf" extension, then hands it to saveFileAs with renderPdf as the writer. Nothing lets the caller choose the file stem that is offered. The header says only that the dialog asks for a file name, and the offered stem is probably fixed at "vecer" today. That suits evenings but not the season window, which should offer something like "sezona". I will add a stem parameter and pass it through to SaveAs as its last field. SaveAs likely already has a stem member, and that still needs a look. In the header the parameter defaults to "vecer", so existing callers keep their current behaviour without any edits.

I considered a separate savePdfAs helper. One defaulted argument is simpler, though, and it keeps the single dialog key. The season window then gets print, PDF and table buttons that are enabled only once a season is shown. The tests should pin down that the buttons stay disabled while reading and are enabled afterwards. They should check that the table dialog offers "sezona-<today>.csv" in the games folder, and that the PDF dialog offers the season stem rather than "vecer".